Config read failures for syntax errors and for files holding more than one document report their location as the parser's raw mark. That does not agree with the places given for other faults, so the reported line and column can be off or inconsistent. Both should use the same place form as the rest of the report. Separately, when an overridden key and the key that wins sit on the same line, as in a flow mapping, the override message gives the same line twice and does not say which key wins.

Today `readDocument` passes `e.mark` from a `YAML::ParserException`, and `reader.documentStart()` for the extra-document case, straight into `reading.failAt`. Those are parser marks, not places as the rest of the reader reports them. The reader probably already knows how to turn a mark into a place, so I'll route both through `reader.placeOf`. The catch handler needs the reader for that, so I'll construct `YamlDocumentReader` before the `try`. The catch block cannot see anything declared inside the try, so a second `try` nested inside the first would be one other option, and that is clumsier. The risk is that the constructor might itself parse and throw a `ParserException` that no longer gets caught. I still need to check that it only wraps the stream and does no parsing until `readDocument`. If it does parse, I'll need another approach.

For `describeOverride`, the text stays line-based. When `key.by.line` equals `key.overridden.line`, I'll append the column of the winning key, since the line alone does not say which key wins. I only need the winner's column, because the two keys are on the same line and the column is what tells them apart. Tests should cover three cases. A malformed document should report a syntax fault at a place matching the form used elsewhere. A two-document file should report `Fault::kDocument` at the second document's start. A flow mapping with a duplicated key on one line should produce the column suffix, while duplicates on different lines should not.